Every item in a store is its own small heap allocation, so a group's items end up scattered through memory. Lookups, growing a group's name index and rebuilding after edits all jump around the heap, and large stores pay for it in cache and TLB misses. I want items to live packed in memory that the store owns, ideally in the order they were made. I want the store to be able to compact them without breaking its indexes or its roll-back, and to report how many bytes its items hold. Large blocks should get huge pages, the same way large slot tables already do.

Today `NameIndex::Rehash` builds a new `SlotArray`, moves the old one aside, and walks the old slots. Each non-zero word is turned back into a node and placed through the prefetch pipeline of `kAhead` nodes. The old slots hold nodes in hash order, so successive nodes sit at random addresses. The pipeline hides some of the latency but still touches pages at random. Once items move into an arena, a group's items lie roughly in creation order, and its `OrderList` already gives them in that order. Growing the table should read nodes in that order instead.

So I split `Rehash`. The core that places nodes becomes `PlaceAll`, which takes a walk callback and uses the present table's size for the mask. The old `Rehash(cap, caseSensitive)` keeps its behaviour by passing a walk over the old slots. A new `ReserveOneMoreWalking` grows on the same load condition, count+1 times 5 above size times 4, but takes nodes from a caller walk that can be the group's order. One obvious alternative is to sort the old slots by address before placing them. That needs a scratch buffer, and `Rehash` promises that nothing after the new table's allocation allocates, because a failure must leave the index whole. Walking the order list costs nothing extra and keeps that promise.

Compaction copies items into fresh arena blocks (`Item::CopyInto`, which leaves long-text items where they are). After that, every pointer to a copied item in the index and in the order list is stale. Rebuilding the index with `Rehash` at the same capacity would allocate, and this has to run where allocation is unwelcome. So `Refill` zeroes the existing slots in place with a new `SlotArray::Zero`, which does nothing on an empty array. It then calls `PlaceAll` with an empty old array, relying on the names being unchanged so the hashes still hold. `OrderList::Forward` rewrites each non-null slot through a forwarding function, also without allocating. For an empty table the walk yields nothing, so the mask of an empty table is never used.

The order list also gains `MoveToEnd` and `MoveBack`. `MoveToEnd` is a keep-places `Remove` followed by `PushBack`, and needs room reserved first. `MoveBack` pops the node, sets its slot back to the old place and `Restore`s it. It is only valid as the undo of the newest change, which matches how the store's steps are taken back. Probably the store uses these to send an item that moved in memory to the end so order and memory agree. The callers still need a look to confirm how they record it.

The arena wants big blocks with huge pages, just like slot tables. The mmap logic currently sits privately inside `SlotArray`'s constructor with a file-local `kHugePage`. I lift it into `MapLargeBlock`, `UnmapLargeBlock` and `AdviseHugePages`, with `kHugePageBytes` in the header. `MapLargeBlock` rounds the size up to whole huge pages and reports the rounded size back; `AdviseHugePages` only advises the whole huge pages inside a range. Without mmap they return null or do nothing. `SlotArray` then uses them too, and `Release` no longer needs its own platform branch, since `mappedBytes_` is simply never set without mmap. `<cstring>` is needed for the memset.

Tests should check several things. After a grow through `ReserveOneMoreWalking`, every node is still found and the count is unchanged. After copying every item and calling `Refill` and `Forward`, lookups return the new pointers, the old memory is never read, and the capacity is unchanged. `MoveToEnd` followed by `MoveBack` must restore the exact order and positions. `Zero` on an empty array must be harmless. `MapLargeBlock` must report a multiple of `kHugePageBytes` and hand back zeroed memory.